The verifier's type checks for state field types and their defaults still read the old owned AST, with its pointer-linked type expressions and literal values. The parser now produces a flat syntax tree that every other reader reads through views. So these checks force callers to build a second tree just to verify types. I want these checks to read the syntax tree directly, like everything else. Verification results must not change: the same messages, spans and duplicate detection, and the same guarantee that nesting depth never drives call-stack depth.

Today every check here works on `TypeExpression` and `LiteralValue`. `append_type_expr_name` keeps an explicit stack of items that each hold either a type pointer or a piece of text, and a null type marks the text case. `default_matches_type` keeps frames that hold a pointer to an array literal and an index into its `elements` vector. `TypeChecker::check` walks maps, arrays and objects and indexes `t.fields[i]` directly. Duplicate detection for enum variants and object fields goes through templated helpers that take a name-extractor function. All of that assumes owned nodes with random access, which the syntax tree does not offer.

The views are small values, not pointers, so I switch each walk to hold views by value. In the name walk a type can no longer be null, so the sentinel flips: a non-null `text` marks the fixed piece, and the type slot gets a default-constructed view. I need to confirm that `syntax::Type` is default-constructible. For literal arrays I store a begin/end pair from `Literal::Elements` in each frame instead of an index. That only works if those iterators stay valid after the temporary `Elements` range goes away, which I expect because they refer to the tree, but I should confirm it. The primitive name now comes from `syntax::primitive_kind_name`.

Object fields are the awkward part, because they can only be reached by walking sibling links. I keep a node index of the current field together with a running count. I step forward through `tree().node(next).next`. On the first visit, when stage and count are both zero, I gather the field names once. Above `kLinearSearchLimit` (16) I use `repetitions`. At or below it I fill the same vector with `repeats_earlier`, so the per-field step only reads a flag. That lets the template helpers go away: `repeats_earlier` now works on a plain vector of `string_view`. I seed the current-field index by dereferencing `fields.begin()`. For an Object with no fields that dereferences an empty range, so I need to check what the iterator does there, or guard it, before relying on it. The `Frame` struct in the checker's header also has to change: it holds a view instead of a pointer and gains the counter.

For enums I gather each variant's text and token. The duplicate span then comes from `type.tree().token_span(token)`, which should match the old `variants[i].span`. Messages that used to be built with `+` on `std::string` are now assembled with `+=`, because the names are `string_view`s. Spans become calls such as `literal.span()`, `map.span()` and `field.name_span()`.

The `verify_type_expression` wrapper exists only to run a `TypeChecker` on a hand-built tree, and I drop it. Any remaining callers need a look. The tests stop building trees by hand and instead write state fields into a clean contract.

The tests should pin down the short names as they appear in mismatch messages. That means every primitive, nested `Array` and `Map`, and `Object` and `Enum` collapsing to their bare names. They should cover defaults in deeply nested arrays, both matching and mismatching, and an integer default accepted for `Float`. Duplicate enum variants and duplicate field names should each be tested below and above 16 entries, with the spans checked. The rest are the Float map key error, non-primitive map keys, an empty Enum, and an empty Object to settle the begin-dereference question.